The report-record code reaches up into the app layer for its text table just to quote the outcome text of the row a step ends on. Because of that, the record writer can't be shared with anything that sits below the front end, such as a common per-device run used by both the command line and the fleet. Recording should stop depending on the app's text table. It should still write the English text and the text the operator was shown side by side, unchanged for the station programs.

Today RecordLine includes the app's text table header and calls TextTable(row, kEnglish) for the record's own text. It calls TextTable(row, source.languageIndex) for the text shown, and falls back to "Interrupted" when the row is negative. That is the one upward dependency keeping the report layer tied to the front end. I want to move the device run, including building its record line, into shared code that both the CLI and the fleet call, so this dependency has to go.

Rather than moving the table down, I'll let the caller supply the texts. RecordSource gets a plain function pointer, RowText, taking a row and a language index, and MakeRecordSource takes it as a new argument. A station-side helper, StationRecordSource, passes &TextTable, so the station programs keep today's output. English is the table's first language, so the record asks for language index 0 through a local constant, replacing kEnglish from the app header.

The edge cases are these. A negative row still gives "Interrupted" for both texts, whatever the source holds. A source with no row-text function yields empty texts rather than crashing, and the header should document that. Every caller of MakeRecordSource has to change, probably over to the new station helper. A test should pin three things. A record built with the station source carries the English text and the shown-language text as before. A null rowText gives empty strings. An interrupted step still reads "Interrupted" in both places.